Screens look wrong on a portrait car panel today. The layout knows only two shapes: the design's shape and a wide one that fills a landscape panel. A tall panel wastes its height. Screens also cannot ask which shape they are in, cannot leave themselves the way "Back" does, and cannot hide the unused rows of a short list. A list-picking screen is also wanted. This matters for using the program on portrait panels mounted in cars.

Right now this header declares LayoutShape with only Design and Wide, and the comment calls the design "portrait". It sits down next to ScreenKind, after the Dialog interface. Dialog can set text, redraw, switch the night palette and choose files. It has no way to report the shape it is drawn in, to close itself, or to show and hide a control. I want to add a third shape, Portrait, for tall panels, and correct the comment so the design is just "the design's shape". I'll move the enum above Dialog, because Dialog will return it from a new Shape() method. A screen can then lay out content by shape, for example how many list rows it fills. I'll also add Close(), which leaves as "Back" does, and SetShown(id, shown), so a list screen with fewer entries than rows can hide the spare rows. Finally I'll add ScreenKind::ListPicker for the new picker screen.

Any other code that switches over LayoutShape or ScreenKind will probably need a Portrait or ListPicker case. Layout definitions must exist for the new shape and the new screen. Every Dialog implementation must implement the three new pure virtuals. The FLTK dialog can answer Shape() from its scale's shape. Test doubles will likely need the same methods. The layout tests should walk every screen, including ListPicker, in every shape, including Portrait. They should check that each control sits inside its window and that nothing overlaps.